The season-chart command of the command-line tool finds the moment the Sun reaches 0°, 90°, 180° or 270° with its own private copy of the solar-longitude search. That copy duplicates the search the events code already has, and it can drift from it in tolerance or failure handling. Season charts from the command line should give the same instant as the rest of the program for the same year and season. Keeping one search means a fix to it reaches every caller.

Today ComputeSeasonChart builds a record for 1 January of the season year at 0:00, converts it to JDE, and calls the local SunContactJde with the target 90° times the season index. That helper normalizes the target, steps ahead by the remaining longitude at one degree per day, and refines with a secant update using Within180. It stops when the error is under 2e-8 degrees, gives up after at most 21 iterations, and on failure reports "!GetNextSunContactJde" and returns 0. The message text shows it copies the shared GetNextSunContactJde in the events module. I want to delete both local helpers and call that function through events/events.h.

The shared function takes a double start time, so I cast the long double from JstToJde. A JDE near 2.46 million held in a double still resolves well below a second, which is enough for a chart time. The result is still passed to JdeToJst as before. I keep the t == 0 check that returns kExitBadInput, on the assumption that the shared function also returns 0 on failure. I still need to confirm that it reports the failure itself the way the copy did, and that it has the same "at or after the start" meaning. A 1 January start is always before any of the four contacts, so that meaning matters little here.

Within180 goes away, so I need to check nothing else in this file uses it. The CLI build probably also needs to link the events library. A test should run the season chart command for a few years and all four seasons and pin the printed time against a known equinox or solstice instant. It should also check that the command's exit status is unchanged on success.